The integration test that mounts a FAT32 "FLOWSTICK" loop image and drives USBDeviceManager through the scheduler is flaky when other tests run in parallel. The manager reads the machine's real mount table, so volumes that other tests mount or unmount at the same time show up as extra or vanishing devices. That throws off the test's expectations, such as the window's poll seeing exactly one more device. The test should see only its own stick, so that its results do not depend on whatever else is running concurrently.

Right now the fixture builds a USBDeviceManager::Environment with monitoring off, UDisks2 off and a dummy udisksctl, but it leaves the mount table path at its default. That is probably the system's /proc/self/mountinfo. Every refreshDevices() and every scheduled poll therefore enumerates all mounts on the host. While this test runs, other tests create and tear down their own loop mounts, so the device count the test asserts on can shift between steps.

The environment already has a paths.mountInfo override, and I'll use it rather than make the manager filter by mount root. I'll point it at a file in the test's temporary prefs directory and keep that file as a filtered copy of the real mountinfo. The copy holds only the lines whose fifth space-separated field, the mount point, equals our point after QFile::encodeName. The manager still parses genuine kernel lines, so the test keeps exercising the real parsing path.

The file has to exist before the manager is constructed, when point is still empty, so the first sync writes an empty file. That means point can't stay a const local declared later; the sync lambda has to capture it by reference, and the later code assigns to it. The copy also goes stale, so I re-sync right before the first refreshDevices() and at the start of every step, before scheduler.advance. After the test unmounts the stick, the next step then sees it disappear. The test should pin down that only our stick appears and goes away, whatever other mounts exist at the time.